An existing test pins only that a single draw taken before seeding comes from the start seed. The starfield takes its draws as a run, so nothing checks that a batch drawn before seeding also follows the start seed. It needs covering the same way.

The existing death test, DrawBeforeSeedingUsesTheStartSeed, draws once before seeding, then calls seedRandom with the start seed and checks that the first draw matches. The batched path, randomUnits filling an array, is not exercised before seeding, though the starfield probably calls it early. If that path kept its own notion of whether the generator is seeded, or skipped the lazy start-seed setup, a batch could diverge. The single-draw test would not catch that.

I am adding a sibling death test in the same threadsafe style. It calls randomUnits for three values before seeding, then seeds with 327680 and draws singly. It exits with 0 only if the first batched value equals the first single draw and the third equals the third. This fixes the third value too, not just the start, though the second is never compared. Running in a child process keeps the global generator state from leaking into other tests. Whether randomUnits itself needs a fix is something I still need to check in the generator code.